The headless runner has no way to keep just one line per group of lines whose sort keys compare equal. The wizard and saved scripts can already ask for "Delete Duplicate Keys", but from the command line you can only drop output lines that match the one before, which is not the same when keys ignore case, quotes or compare numerically. Users want a --unique-key option, with a --no-unique-key counterpart that overrides a script's setting. The --sort help should also describe the newer numeric (N) and ignore-quotes (Q) letters.

The option parser already works for each job setting in a fixed way. A flag pair such as --unique and --no-unique fills two booleans. Setting both is reported as a conflict through IDS_OPTIONS_CONFLICT. If either one is given, a std::optional<int> in RunnerOptions gets 1 or 0, so that a value left unset keeps what the script holds. Duplicate removal only reaches m_deleteDuplicates, which compares whole output lines. Nothing on the command line reaches the job's per-key setting. The --sort help still gives the grammar as <column>[A|D][S|I], so the N and Q letters the key parser now accepts go unmentioned.

I will copy the --unique pattern exactly. I add uniqueKey and noUniqueKey booleans and register --unique-key and --no-unique-key next to -u. I reject the pair when both are set, using the same conflict message form. When either is present I map them to o.uniqueKey as 1 or 0. I also considered a single flag, or folding the behaviour into -u with a mode value. A single flag could not switch off a script that turns the setting on. Folding it into -u would mix two separate job fields: the tests expect keys to be deduplicated first and then equal output lines, with both options on together. Keeping two independent tri-state options keeps that clear. I give no short letter, since none is obviously free and the long name reads plainly.

The job builder copies o.uniqueKey into m_deleteDuplicateKeys, the same way unique goes to m_deleteDuplicates. One line per key only makes sense if the sort keys give an order. So after the copy it parses the sort format and fails if the keys are not usable. It picks a message by whether the request came from the command line or from the script. The RunnerOptions struct gains the optional field, and the usage comment at the top of that header lists --unique-key. I will also reword the -k help so the example shows a numeric key, for instance 2AI;3DN.

Tests should check several things. --unique-key keeps the first line of each group in byte order under 1AIQ. Adding a second key splits the groups further. Combining it with -u applies the key rule first and then the equal-line rule. Both flags together give the conflict error. --unique-key without a usable key gives the needs-keys error. The strict key checks should now accept N and Q letters in any order. They should still reject two letters of the same kind such as 1AD or 1NN, and unknown letters such as 3DX.